On Linux and macOS, when the proposed document or report path runs through a folder whose name is not UTF-8 (for example a GBK-named folder), the save and open dialogs start in a folder that does not exist. They should start in the deepest folder they can show and put the rest of the path in the name field.

Today askSavePath and askReportPath turn the proposed path into a QString and take the starting folder from QFileInfo's absolutePath. Qt can only read UTF-8 here, so a folder name such as GBK bytes becomes replacement characters. The folder the dialog is handed no longer exists on disk. The callers also lose the bytes before the dialog is reached: proposedPdfPath builds its result as a QString through completeBaseName, and PreviewWindow keeps opened_->path as a QString. So those callers need to keep std::string and swap the name ending on the bytes instead. withNameEnding can do this by finding the last separator and dot.

I will put the starting point in one shared helper that both dialogs call. It walks the path component by component. It stops at the first folder whose bytes do not come back unchanged from fromUtf8 and toUtf8. The folder it returns is everything before that component, and the rest goes into the name field. The file's own name is never tested, since the folder holding it is still correct. A bad folder right under the root gives "/". A bare name gives no folder, and an empty path gives neither a folder nor a name. On Windows names arrive differently, so the walk runs only on other systems. A table test should pin down each of these cases, including a case where a UTF-8 folder lies below a GBK one.